When an imported library function or similar name is checked against names the program defines, only labels, equates and PROCs count. A PROC's local label, a structure or a macro with that name is missed. All of these should count, so clashes are caught consistently.

Today Defined_Here asks three separate places whether a name is taken: Symbols.Labels.Find, Symbols.Equates.Find and Proc_Use_Count. That was enough while labels, equates, PROCs and text equates were the only kinds of name. Now a name can also belong to a structure or a macro. A PROC can also have a local label that stands in for a program label inside that PROC. None of those are seen here, so Import_Func_Name and its neighbours could treat such a name as free.

I don't want to add more lookups by hand at each call site. The symbol header now offers Name_Kind_Taken, which checks a set of kinds without reporting anything, so I pass Name_Label, Name_Equate, Name_Proc, Name_Local, Name_Struc and Name_Macro to it. Name_Text is left out, as before. Any side effects that Name_Kind_Taken might have, such as counting uses, still need a look so this stays a pure query. A test should import a name that matches a structure, a macro and a PROC-local label, and confirm each is treated as defined here.